The chart tests for the Mo/E window read results by bare row numbers (65 and 66). Anyone checking the test has to look those numbers up in the catalogue to know they mean the driving moment and the work. The tests should name the quantities they read, so they stay readable and stay right if row numbering is touched.

In the Mo/E chart test, ShowPutsMoAndEOfEveryStep compares each chart point with R(65, i) and R(66, i). The row indices carry meaning only through a comment-free convention. The calc tests and the end-to-end test are moving to the named `Quantity` enumerators, so this file should use the same form. I include "calc/Quantities.h" and add the `using Q = Quantity;` alias, as the other tests do. Then 65 becomes Q::mo and 66 becomes Q::e. The energy tests already treat Q::e as the work row, which fits the E series here.

The accessor `R(...)` probably accepts the enumerator directly, since other tests call `(*R)(Q::fit, i)` on the store, but that still needs a check for the helper this file uses. The test's assertions stay the same: 25 points, x stepping by 30, E zero at the first step, and a nonzero moment at step 6. Only how the rows are named changes, so the test should pass unchanged.